The system-clock failure in Timestamp::now formats its error with plain std::strerror and hand-built " (os error N)" text. This differs from how the OS-random failure reports errors. Both panic messages should read "<strerror text> (os error <n>)" from one shared formatter. That keeps error reporting consistent and avoids relying on non-reentrant strerror.

In the random-source file, os_error_text already builds exactly the wanted format. It uses strerror_r through strerror_result, falls back to "Unknown error" when the text is empty, and appends " (os error N)". It sits inside the anonymous namespace, though, so Timestamp::now cannot reach it and repeats the format with std::strerror. I'll lift os_error_text out of the anonymous namespace into corvane::detail, next to fill_os_random. I'll declare it in the shared header, which then also needs <string>. Then I'll have the clock path call detail::os_error_text(err). I'm moving the existing helper rather than writing a second formatter, so the two messages can't drift apart.

Behaviour for the random path should stay the same. The clock message changes slightly: an empty strerror result now becomes "Unknown error", and it now goes through strerror_r. The clock file must include the header that declares the helper, and that probably needs checking. A test should pin the exact string from os_error_text for a known errno, including the "(os error N)" suffix.